The "huge GIF" fixture in the PictureReport fringe test is built with a hand-counted length of 24 that does not match its byte literal. The fixture should contain exactly the intended GIF bytes, with no stray trailing bytes, and say what it describes.

After "GIF89a", huge_gif gets a std::string built from a literal and a hard-coded length of 24. I count the escapes: the literal holds 22 bytes plus its terminating NUL, so 23 in all. Asking for 24 reads one byte past the end of the literal, which is undefined behaviour, and at best leaves a NUL and some random byte after the 0x3B trailer. The test then checks a file that is not quite the GIF it means to describe, and the result could change from build to build.

Rather than correct the number by hand to 22, I move the bytes into a named constexpr char array and take its length as sizeof minus 1, so the count follows the data if anyone edits it. Embedded NULs are why I can't just use the plain string constructor. I also add a comment on what the bytes encode: a 30000 x 30000 (0x7530) screen and frame, one byte of picture data, and the end. The expected outcomes of the cases should not need to change.